When I choose "About token" from the popover while it is in transient mode, the coin detail window opens but the popover stays open over it, and the detail window may not get keyboard focus. The popover should close, as it does when any other window of the app becomes active, and the detail window should come forward with focus.

Right now `aboutTokenRequested` goes straight to `coinDetailWindow()->showAboutToken(coin)` and leaves the popover alone. In transient behavior the popover is meant to go away whenever another of our windows becomes active. Here it is still up, probably holding a grab, while the detail window tries to activate. So the grab likely keeps the activation from reaching the detail window, and the popover never sees the focus change that would normally dismiss it. I'll check `PopoverWindow` to confirm how it grabs input.

The fix is to check `m_popover->behavior()` in the handler. If it is `PopoverWindow::Behavior::Transient`, I call `closePopover()` before showing the detail window, so the grab is released before activation. Any other behavior leaves the popover open, as the user chose to keep it. A test should pin down that a transient popover is closed after an about-token request and that the detail window ends up active. It should also check that non-transient modes leave the popover visible.